Building Python dicts for JSON objects is slower than it needs to be. A fresh dict starts out untracked by the cyclic garbage collector, so every member insert makes the interpreter check both the key and the value to decide whether the dict must become tracked. For object-heavy documents this per-insert overhead adds up. Object construction should skip that repeated work and still give the same results.

Both `BeginObject` overloads hand `Open` a dict from `PyDict_New()` or `NewDict(members)`. The comment I'm writing notes that such a dict starts out untracked. Every insert then tests the key and the value for whether the dict must become tracked, which is two calls into the interpreter per member. Tracking the dict once when it is created makes all those checks moot. Nearly every JSON object ends up holding at least one container or ends up tracked anyway, so tracking it early costs little.

I'm adding a small static helper, `Tracked`, and wrapping both allocation paths with it. It has to pass a null straight through so that `Open` still sees allocation failure as it does now. It calls `PyObject_GC_Track` only when `PyObject_GC_IsTracked` is false, because tracking an object twice is an error. `NewDict` may already return a tracked dict, so the guard matters there. Arrays are left alone, since lists are tracked on creation. A test should parse objects with scalar members, nested members and more than five members, and check that the values are unchanged and that the resulting dicts are tracked.